The attendance screens each handle the same data on their own. They look up a doctor's display name, define the searches for doctors, patients and exam types, and gather everything for the printed exam guide. The rule "show a doctor's trade name, and fall back to the registered name when it is blank" is written inline in more than one place, and the guide data can only be reached through the screen. I want these lookups and the guide data to live with the attendance rules. That way every screen behaves the same, and the logic can be tested without opening a window.

Today the attendance rules module already has helpers that screens use. NomesListas::Carrega fills maps of exam types and doctors, and NomeEmpresa returns a trimmed company name. The doctor name inside Carrega is a literal SQL expression, coalesce(nullif(ForNomeFantasia, ''), ForNome), so a blank trade name falls back to ForNome. Any other place that needs a doctor's name has to repeat that expression. Searching for doctors, patients or exam types, and reading an attendance for printing, probably sit inside the screen classes, where they cannot be reused or tested.

The first step is to give the doctor name expression a single definition in the file's anonymous namespace. Carrega can then use it, and so can a new single-doctor lookup and the doctor search. NomeMedico follows the pattern of NomeEmpresa. It returns an empty string for a code of zero or below, so there is no needless query, and otherwise it runs RetornaSql against Fornecedores and trims the result. For the searches I return plain descriptors: table, key column, display column, and an optional filter. Doctors are restricted to ForMedico = 'S', patients to CliPFPJ <> 'J' so companies are left out, and exam types have no filter. A descriptor keeps the SQL shape in the rules while the screen's search widget still does the querying. That is lighter than giving each search its own query function.

For the exam guide I build a DadosGuia value with a list of ExameGuia entries, each holding a description and a value in Centavos. Total() sums those values, so the printed total always comes from the same lines that get printed. LeGuiaExames runs one joined query over Consultas, the doctor in Fornecedores, the patient and the employer in Clientes, and Cidades. It maps each column by position into the struct, trims the text, and converts dates through Parametros::DataHora. A second query reads ConsultasExames joined to TiposExames, ordered by ConsExSeq, so exams print in the order they were entered. The SQL is written out with GravaArquivoTexto as SQL_Impressao_Exame.sql, which keeps a file to inspect when a printout looks wrong.

On errors, if the header query fails or finds no row, I return std::nullopt, and I do the same if the exam query fails. The screen gets a single "no guide" signal and can report it, with the tela argument passed to linhas so errors can name the screen. An exam value that LeValor cannot parse counts as zero instead of dropping the line, so the exam still shows and the total stays defined. The patient and company names use the same trade-name-else-name fallback, written for the P and E aliases. Address and number are each coalesced to empty before being joined, so a missing part does not null the whole address.

Other files need to change as well. The header must declare NomeMedico, the Busca type and its three builders, ExameGuia, DadosGuia with Total(), and LeGuiaExames. The screens that build their own searches or assemble guide data should call these instead, and I need to check each caller for its old column order and date handling.

Tests should pin down several things. NomeMedico returns empty for zero and negative codes. It returns the trade name when one is set and ForNome when the trade name is empty. Carrega gives the same name. Each Busca carries the expected table, key and filter. Total adds the exam values and is zero when there are no exams. LeGuiaExames returns nullopt for a missing attendance, keeps exams in ConsExSeq order, and treats an unparsable value as zero.